Losing a take is too easy today. Starting a new session only asks "Discard the recording so far?", so the user cannot save first. Several other things also go unreported or look wrong:

- A device that fails to open after recording has started is not told to the user.
- Playback that stops because the output fails says nothing.
- A save gives no feedback, and an empty session can still be saved.

Practising against a model gives no scores. The model's lane does not follow the recording. The empty picture does not say how to begin. File dialogs forget their folder.

All of this should be fixed and covered by view tests.

At present `NewSession` asks a plain yes-or-no question, "Discard the recording so far?", whenever the session holds unsaved sound. The existing test answers it with `host.yes`. I want a three-way question instead, "Save the recording?", offering Save, Don't save and Cancel, and the same gate should apply before opening a file and before quitting. I will put that gate in a `MayDropSession` call that `NewSession` goes through. Recording has to pause before the question is asked, so the frames being kept are final.

Save goes back through the host. The fixture therefore gets a `host.saveAs` hook that calls `SaveRecording(savePath)` and succeeds only when that returns an empty error. The test then covers every branch. Cancel keeps the frames. A save to a folder that does not exist fails and keeps them too. A save that works clears the session and leaves the file on disk. Don't save lets the sound go without ever asking the old yes-or-no question.

Device opening moves off the Start path. A live device may fail after `OnStart` has returned, so the error reaches the view on a later `OnWimData`. The user should see it once, in the device's own words with "Press space to try again." appended, and recording should pause. For the same reason, whether the chosen input is missing is known only once the first buffer shows the device opened. The input test therefore sets `inputMissing` after Start and then feeds a buffer. Playback gets the same treatment: when an output reports a problem as it finishes, the state field reads "Cannot play: …". A clean end to playback still leaves "Paused".

With a model shown, a take ended by Pause should be aligned to the model and scored off the UI thread, so Pause returns at once. A third timer, `kReviewTimerId`, polls the review. The fixture expects it set to 20 and cleared once the review is done. The result goes to the scores field, to a panel drawn over the session's lane (never into the retained surface), and to the progress log named in `ViewOptions`. I use the first take as the model for the second, the same gliding voice, so the scores are predictable: about 0 cents pitch and melody 1.00, with a length ratio near 1. Start clears the scores. Closing the model abandons a running review. Polling is bounded by a deadline so that a stuck worker fails the test rather than hanging it.

Several drawing edge cases need pinning down:
- A Configure that clears the live picture must not let End redraw the old pitch line over the black. I count white line pixels left of the right-hand labels.
- The model lane must scroll with an opened recording, frame k beside frame k. The test checks this through matching readouts at the same column, the model's prefixed "Model: ".
- A model opened after a take must show beside it at End.
- The empty picture shows the first-take hint, centred, until recording starts. After that only the lane names "Model" and "You" appear, and "You" sits well below "Model".

Saving should refuse an empty session with a message starting "The session holds no sound yet". A successful save shows "Saved <name>" in the status bar and sets the window title. Adopting a file titles the window with its name, and a new session clears the title.

The save dialog suggests a name built from the date and minute, which I test with a fixed `mktime` value. The file folder is stored in settings, so it survives a new view and starts out empty, meaning the home folder.